The module loader source, and several other files, mix two pointer and reference styles. Some declarations bind `*` and `&` to the type, as in `const std::string& name`, while the rest of the project's style wants them bound to the name. A few signatures and conditions also run past the column limit the formatter enforces. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and later diffs hold only real edits.

Right now `open_module`, `close_module` and `module_bitmap_size` write pointers and references type-side: `const PanelServices* services`, `void* library`, `LoadedModule& module`, and the `static_cast<LinkageRecord*>` and `static_cast<ImportTableRecord*>` casts on the `dlsym` results. The `open_module` signature packs two parameters on its first line, and the `module_bitmap_size` signature sits on one line that is too long. The header with `SoundSlot`, the gauge structure header and the console source have the same mix, plus a wide hex-prefix condition in `parse_integer`. This is purely a formatting mismatch, and the fix is to re-run the project's formatter configuration across the files rather than hand-edit individual lines.

I am keeping this strictly mechanical. The `dlopen` flags, the error strings such as "missing module " and " exports no Linkage or no ImportTable", the early returns with `dlclose`, and the `fssound::unregister_module` call in `close_module` all stay as they are. Only whitespace, the side `*` and `&` attach to, and line breaks move. In the headers, the trailing comments on `SoundSlot` fields shift alignment, but their text stays the same.

Nothing else needs to change, because declarations and definitions differ only in spelling, which does not affect linkage. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward.